When the schema command cannot write its output, it prints only "cannot write the schema" and never says why: which destination failed, or what the system reported. Users need the actual cause so they can fix the path or permissions without guessing.

Right now `run` appends the DDL to `out.text()` and calls `out.flush()`, which only gives back a yes or no. On failure the command reports a fixed string and returns `kUsage`, so the real reason is lost. I want to move to the interface in `tools/output.hpp` in place of `tools/printer.hpp`. Its `commit` takes an error string and fills it in, so I can pass that text straight to `report`. That seems better than building a message in this command from errno or the path, because the write helper knows what it was doing and can describe it the same way for every command that uses it. The `error` variable is probably the string this function already declares for earlier failures. That needs a check so it does not carry stale text into the report.

The exit code stays `kUsage`, and `kOk` on success is unchanged. Other commands that still include the printer header probably need the same switch, so I should look at them. I'm also splitting the `schema_command` initializer onto one argument per line to match the formatter; that is cosmetic only. A test should point the output at a destination that cannot be written and check two things: the reported message names that cause rather than the old generic text, and the status is still `kUsage`. A normal run should still print the full DDL and return `kOk`.